Floyd–Steinberg dithering is the hot path when rendering GIFs, and it does avoidable work on every pixel. Each pixel makes a virtual call to the colour lookup, even though the lookup is nearly always the standard colour cube. Each pixel also accesses the per-channel error rows through checked or indexed container access. The output must stay bit-identical. Any other colour lookup must still be asked through its own Lookup, and its rounding error must still carry forward to the next pixel.

Today TFloydSteinbergDitherer::Dither runs a loop over the three channels. For each one it reads c.errors[cursor_], adds the carried error and clamps the result to 0..255, and after that loop it calls lookup_->Lookup virtually, once for all three channels. After that it writes the new error back into c.errors[cursor_] and spreads the remainder into belowBehind, below and carried. None of this changes per pixel except the values. The lookup object is fixed for the ditherer's lifetime, and each error row is sized width + 2 in the constructor, so the cursor should stay inside it.

I'll resolve the common case once. In the constructor I'll do a dynamic_cast of the lookup to TNetscapeColorLookup and keep the result in a new cube_ member, which the header has to declare. In Dither, when cube_ is set, I'll call cube_->TNetscapeColorLookup::Lookup with a qualified name so the compiler can bind it statically and probably inline it. Otherwise it falls back to lookup_->Lookup. I prefer this to templating the ditherer on the lookup type or making Lookup non-virtual, because both of those would ripple into callers and into any other TColorLookup subclass. One thing still needs a look: whether anything derives from TNetscapeColorLookup and overrides Lookup. If so, the qualified call would bypass the override. For the error rows I'll index through errors.data(), relying on the width + 2 sizing, and leave a comment saying why that is acceptable.

The cube path's result cannot change, because it calls the same function. A test should pin down the fallback. I'll use a custom lookup that always chooses black and returns the red it was given as the index. With width 3, dithering (16,16,16) should return 16. Dithering (0,0,0) next should return 7, since the carried error is 7·16 and (112 + 8) / 16 = 7. That shows the non-cube lookup is really asked and that its error reaches the next pixel.